Streaming chat completions are not really streamed. When a client sends stream: true, it waits for the whole answer and then gets it as one chunk. That chunk is followed by a closing chunk that always says "stop", even when the token limit cut the answer short. The usage block reports zero prompt tokens. Clients that ask for stream_options.include_usage get no counts at all. Text should reach the client as it is generated. The finish reason and the token counts should be accurate, and a failure partway through a stream should reach the client as an event rather than silence. This matters because OpenAI-compatible clients rely on all of this.

Today CompletionEvents takes a finished Completion and builds the whole event stream in one string. It sends one chunk carrying the role and the entire text, then a chunk with an empty delta and finish_reason "stop", then "data: [DONE]". CompletionJSON also hardcodes "stop" and builds usage with prompt_tokens set to 0 and total_tokens equal to completion_tokens. So a streaming client sees everything at once, at the end. Every answer looks like it finished naturally, and the prompt side of the count is missing. ParseChatRequest ignores stream_options entirely.

The root cause is that the formatting layer only knows how to render a complete answer. To stream as the engine produces text, the handler needs separate pieces it can write at different moments. I'll replace CompletionEvents with StreamOpening, StreamPiece, StreamClosing and StreamUsage, plus StreamError for failures after the response has begun. The handler side is probably taking shape around a Generation object that queues pieces from the engine thread. It needs these fragments in order: an opening at once, a piece per queued string, then the closing, the counts when asked, and the done marker. The opening carries role "assistant" with empty content, as OpenAI does, so the first bytes can go out before any text exists. The done marker is a fixed string, so I'll expose it as kStreamDone in the header and not build it here.

I could have kept the old lambda inside CompletionEvents and added parameters to it. Splitting it into file-local helpers is cleaner. Chunk builds the envelope, which is id, object "chat.completion.chunk", created, model and choices, and it adds usage only when that argument is not null. ChoiceChunk wraps a single choice with index 0. Usage builds the counts, with total_tokens as prompt plus completion. Finish maps the engine's reason: "length" stays "length" and anything else becomes "stop". This keeps odd engine strings out of the API. CompletionJSON uses the same two helpers, so the non-streaming and streaming answers agree.

For usage in a stream I follow OpenAI's shape: a final chunk whose choices is an empty array, with usage attached, sent only when the client asked. The parser reads stream_options only when it is an object, and include_usage only when it is present and not null. A non-boolean value is rejected with "stream_options.include_usage must be true or false", to match how stream itself is validated. Completion gains prompt_tokens and finish_reason fields for all of this. Some edge cases: an empty-string finish_reason maps to "stop", and a stream that fails midway gets an error event built from ErrorJSON instead of a silently truncated stream. The handler still needs to decide whether kStreamDone follows the error, so that needs a look.

The header comment has to describe the new event order and the new fields. The endpoint must switch from the old single call to the incremental ones, and any caller or test of CompletionEvents has to move over. Along the way a few long format calls and the ModelsJSON initializer get rewrapped; their behavior stays the same.

Tests should pin down the following. The opening chunk carries role "assistant" and empty content, with a null finish_reason. Each piece carries only content. A closing chunk for a length-limited completion says "length", and one with any other reason says "stop". The usage chunk has an empty choices array and the correct total. CompletionJSON's usage includes prompt_tokens. ParseChatRequest accepts true, false and null for include_usage and rejects a string. Each event is framed as "data: ...", followed by a blank line.